Backups keep only DOS fields, so restoring onto a Unix-like host loses symbolic links, permission bits, owners, groups and exact modification times. Restores should bring these back where the host can, and quietly get by on hosts that keep none of it.

The Host interface today offers DOS-level calls: attributes, a packed DOS time, rename and replace. Nothing lets the restore path create a symbolic link, set a mode, owner or nanosecond time, or turn an owner or group name into a number. The POSIX host and the restore code need these calls, but the interface is abstract and other hosts implement it too. So I give the base class non-pure virtual defaults that every other host inherits without changes. MakeLink returns kAccessDenied, since the base host can make no links. SetHostStat returns kOk, so a host without Unix metadata counts as success and the restore does not report DVRM020 for every file. The name and number lookups return false, so StatToRestore keeps the stored numbers.

Making these pure virtual would force a stub into every host, including test hosts. Defaults in one place are simpler. The POSIX host still needs real overrides, and I should check that SetsOwners stays false by default so the restore never asks a plain host to set owners. A test should use a bare Host and check that MakeLink gives kAccessDenied, SetHostStat gives kOk, and each lookup returns false.